Sale postings no longer take the card number and looked-up row identity as loose fields. Member sale, quick sale and count-card use now take the looked-up card as its own argument. The posting benchmarks still build sales with a card number field and call the old signatures, so they no longer build. The benchmarks also never exercised the check that the looked-up row still holds the card. They should post through the new entry points with a real looked-up card. Their raw-SQL baselines should issue the same lookup, so the comparison stays fair.

Today BM_PostMemberSale and BM_PostQuickSale copy kh out of the posting member row into the sale struct and call PostMemberSale(s) or PostQuickSale(s). BM_PostCountCardUse passes the bare kh string to PostCountCardUse. The sale structs used to carry an hyid as well, but the benchmarks never set it. By the old comment on the check, a Null identity looks nothing up, so the card-changed check did no work in our path. The raw baselines match that: the member sale starts at "select ye, sycs", and the quick sale and count-card baselines start at "select * from tbhuiyuan".

MemberSale has lost both kh and hyid. PostMemberSale and PostQuickSale now take a LookedUpCard beside the sale. CheckMemberFunds asks StillLookedUp(c, card) instead of LookedUpCardChanged, and BookMemberSale reads the number from card.Number(). The benchmarks have to follow. The count-card call probably moves the same way, since the adapters elsewhere now hand LookedUpCard values to most postings. So each benchmark builds its card once in setup with LookedUpCard::Of(m) and binds kh as a reference to card.Number(). Every raw step then binds kh instead of s.kh. I take the number from the card rather than reading m.text("kh") a second time. That keeps both sides of the comparison keyed on exactly what the posting uses.

Building the card from the row means the identity is always set, so the still-looked-up check now runs on every posting. If the raw side left that out, our side would look slower by one query that the raw side never pays. I add "select hyid, xm, zkkh from tbhuiyuan where kh = ? limit 2" as the first raw step in all three benchmarks. That is probably the statement StillLookedUp issues, and I still need to confirm it against looked_up_card before trusting the timings. Another option is to set only the number and leave the identity empty, as before. That would benchmark a path the real windows no longer take, so I reject it.

Of returns something I dereference without a check. That is only sound if postingMember always yields a row with kh and hyid present. I expect it does, since the fixture creates those members, but a missing row would fail badly rather than report an error. The card and the kh reference both live for the whole benchmark in setup, outside the loop, so the reference into card stays valid across iterations. Everything else is unchanged: the xm and hyjb copies, the sale lines, and the later raw steps for lines, stock and points.

Nothing else in this file should need to change for the member-sale field removal. BM_PostWalkInSale sits between these benchmarks. It has no card and should not be affected, but I will check it still builds. The count-card benchmark keeps its tblev setup update and its SkipWithError guard on CountOutcome::Posted. That guard now also catches a wrongly reported CardChanged.

The benchmark run itself is the check. Our side must keep posting: the count-card benchmark must not skip with "not posted", and the member and quick sales must not return CardChanged, NoMember or ShortOfFunds. Each raw step list should match, statement for statement, what the postings now issue, including the new lookup first. Then the Compare ratio measures the same work on both sides.